In the test listener that records accessibility events, the event is asked twice for its accessible interface: once for the unique id, once for the name on ObjectShow. A record should take its id and its name from the one interface the event told of.

The static `record` hook builds a `Heard` from the event's object and type. If `e->accessibleInterface()` gives an interface, it takes its uniqueId. For ObjectShow it then calls `accessibleInterface()` again to read the Name text. The tests compare that id with the interface a widget keeps, so both fields should come from one lookup. A second query, made after the first, has no reason to exist. I fetch the interface once into a local, `told`, and use it for both the id and the text.

The announcement branch for Qt 6.8 and later stays as it is. The rest belongs with a wider tidy-up of the tests. That tidy-up moves window activation into a shared helper and drops a const_cast in the score-sheet test. It also moves the note about marking widgets spokenAsIs as they are made onto that function's declaration. The existing tests cover the behaviour, and no new test is needed.